Two things trip people up when they use the engine from a terminal. First, a preview window id copied from xwininfo, which prints ids as hexadecimal such as 0x2a00007, is not understood: only signed decimal converts, so the preview silently has no host window. Second, `--help` and `--version` are not recognised and fall into the normal switch handling. The engine should accept "0x..." window ids within the 32-bit range. It should also print a short usage text or its version, then exit, without starting a run.

Today ParseWindowHandle only hands the text to ParseDecimalInteger and keeps the 32-bit pattern of the result, so a negative id still maps the way a signed window handle does. Anything else becomes 0, which the rest of the code treats as no window. I want to accept a "0x" or "0X" prefix, which is how xwininfo prints ids, and read the rest as hex digits, case-insensitively. Any character that is not a hex digit returns 0, and so does a value that grows past 0xFFFFFFFF. I check this after each digit, so a long string cannot keep growing. A bare "0x" is no longer than two characters, so it still takes the decimal path, and it probably fails there to 0. The decimal path stays as it is.

For `--help` and `--version` I add a small function that looks only at the first argument and only for an exact match. It returns the text to print, or an empty string. Because of that, "/s", "-c" and the other screen-saver switches keep their loose grammar, where the first character can be anything. The usage text takes the program name from the caller, so it names the executable by the last part of its executable path. The version line is built from VANTRO_VERSION. The usage text lists /p with both decimal and 0x ids, to match the new parsing.

RunEngine has to check for this request before it prepares the work folder or takes the single-instance lock, so that asking for help touches nothing. A test should show that both requests print their text and run no startup step. ParseWindowHandle cases should cover upper and lower case hex, a bad digit, and a value just over 32 bits.